When a file in the Tmp folder has an upload job that is still running, and I open that file again after changing it, the program may upload the new change at once over a free connection, alongside the running job. The earlier job can then finish last and overwrite the newer content on the server. The prompt also says "no connection to the server is free now" when the real reason to queue is the earlier job. A change made while the copy's job has not completed should always be uploaded after that job, and the prompt should say so.

Today `canSendAtOnce` refuses an immediate upload only when a batch runs (`m_batchRunning`). Otherwise it looks for a connected, free slot of the profile, trying the given slot first and then the other one. `sendAtOnce` repeats only the batch check before it walks the slots. Neither looks at the copy's own record. Suppose the copy's edit job is running on one slot and the other slot is free. When the user reopens the file and answers Yes, the change goes out at once beside the job. Both uploads target the same remote path, so whichever finishes last wins, and that can be the older content the job carries.

The copy's record already names its job. When `recorded->mark` is `Queued`, `m_intake->FindJob(recorded->jobKey)` returns it. `askAboutUnsentCopy` already does this lookup inline and treats a job whose `Status()` is not 2 as one that has not completed yet. From the surrounding code, 2 appears to be completed, 0 waiting, 1 running and 3 failed. `waitingJobOf` does its own lookup and narrows it to 0 or 3, plus a snapshot check. I want one place that answers "does this copy have a job that has not completed?" So I'll split the lookup into `unsentJobOf`, which returns the job only when its status is not 2. `waitingJobOf` will build on it and keep its narrower conditions unchanged. `askAboutUnsentCopy` will call it instead of repeating the expression. Its `unchangedInJob` test no longer needs its own status check. Dereferencing `recorded` stays sound, because a non-null job implies a record.

The fix itself goes into `canSendAtOnce`. It will take the local path and return false whenever `unsentJobOf` finds a job, so the copy gets queued. The queue then runs it after the existing job instead of racing it. I could have blocked only status 1, since a waiting or failed job is not sending yet. But such a job could start at any moment, or be retried, and that reopens the same race. A job that has not completed is the right line to draw. `sendAtOnce` will call `canSendAtOnce` rather than duplicating the batch check, so both paths stay in agreement. It already has `localFilePath`. The header comments for both need updating, and every caller of `canSendAtOnce` must now pass the path. The call in `RequestFileForEditView` passes `localPath`; any other caller still needs a look.

The prompt also needs a branch of its own. When `sendsNow` is false because of the copy's job, "no connection to the server is free now" is wrong. I'll add a case before the generic one. When a job exists, it will say that Yes adds the copy to the upload jobs, to be sent after the copy's earlier upload job. The branches that come before it, including the `sendsNow` case, keep their text.

Edge cases: a completed job (status 2) does not block, so a copy whose job finished can still go out immediately. With no record, or no intake, `unsentJobOf` returns null and behaviour is as before. A failed job (status 3) now also forces queueing, which is consistent with it possibly being retried.

The test should hold a job running: queue an edit, reconnect, freeze the server, start all jobs, and check that the first job's status is 1. It writes new content to the Tmp copy before freezing the server, and then reopens the file. It should expect the new prompt text, answer Yes, and see the "added to upload jobs" message. After the first job completes, there should be two jobs. Running the second should end with it reported "Completed" and the server holding "later\n". Closing the window should then prompt about nothing, which shows the copy was settled by its own job.